The end-to-end test harness records prompts with its own log type, while the UI tests use a separate recording prompter. The e2e harness should record prompts the same way the other suites do, so all test layers share one prompt recorder instead of keeping two.

Right now the e2e fixture includes "tests/e2e/prompt_log.h", keeps a PromptLog member named prompts_, and returns it by reference from prompts(). The UI and pseudo-terminal tests include "tests/ui/recording_prompter.h" instead. That leaves two classes doing roughly the same job, and the e2e one lives under an e2e-only path. The cleaner fix is to move the recording prompter into tests/support, where the fake port and pseudo terminal already are, and point every suite at it. Making the UI-local header shared, or keeping an alias to PromptLog, would keep the split alive.

For this fixture that means including "tests/support/recording_prompter.h" and changing both the prompts_ member and the prompts() return type to test::RecordingPrompter. The type is qualified because this file sits in panel::e2e. The form, port and controller accessors stay the same. Every e2e test that calls prompts() probably uses PromptLog methods, so each call needs checking against the RecordingPrompter interface and adjusting. I also still need to see how prompts_ gets connected to Form1 in the constructor. The old prompt_log files and their build entries should go. The test to pin down is an e2e case where a prompt appears and prompts() records it.